The wizard's last two steps do nothing useful. Going to step 3 shows an empty price-list choice, and the Finish button on that page does nothing. Step 3 should list the existing price lists so the user can pick one. Finish should then write the imported grid into the chosen list, using the user's field-replace choices and decimal separator, and report that the process is done. Confirming with OK should end the program.

Today cmdGotoStep3Click only calls ShowPage(panelStep3), so lstKorvel is never filled. cmdGotoStep4 is created on the step 3 page but has no click handler. I'll make the step 3 handler clear lstKorvel, read the price list names from programFolder_, and add each one after converting it with FromWindows1252. It then selects row 0 before showing the page. Clearing first matters because the user can go back and forth between steps, and without it the list would grow on every visit. Reading the names can fail on disk, so I'll wrap the work in RunHandler, as the other handlers do, so errors reach the user instead of escaping from a slot.

The new cmdGotoStep4Click builds an ExportRequest from programFolder_, the selected position, a per-field replace flag taken from the check state of lstFieldsReplace, and decimalSeparator_. It passes the request to ExportToPriceList along with importState_.grid. currentRow() can be -1 when nothing is selected, so I clamp it with std::max to 0, which needs <algorithm>. After the export I show kProcessFinishedMessage and close only when ShowInformation returns true, meaning OK. Dismissing with the close box leaves the user on page 3. The button still has to be connected in MakeStep3Page and the slot declared in the header. Tests should check that the list is filled and not duplicated on a second visit, that the export lands in the chosen list, and both outcomes of the finish dialog. Letting the fixture start the wizard with any program folder would help with this.